The shipped-dictionary tests check the same things in several places. The sample sentence's words are looked up in one test, its accents and round trip in another, and the random-text round trip in a third. The line-content check also spells out by hand which code points count as controls or unassigned bytes, when a letter test already rules those out. The random round trip never confirms that the decoded words are the words that went in. I want fewer, tighter tests that cover at least as much, and I want the round trip to prove that words come back unchanged.

Right now `SampleSentenceRoundTrips` does a lot of separate work. It checks that the sentence encodes in the dictionary's code page. It checks that only English lacks accented letters. It splits the sentence over two lines, encodes it, and checks that the output is not the plain text and has the same number of tokens. It checks that every coded token is a dictionary word and that decoding gives back the plain tokens. `HoldsTheWordsWritingAndTidyNeed` also adds the sentence's tokens to its word list. Separately, `ShippedRoundTrip` encodes 300 random texts, runs `checkRoundTrip`, dresses the output and compares the two decodings. It never compares the decoding with the input, so a round trip that lost or swapped words the same way in both decodings would pass.

The cleanest fix is to make the sample sentence the first text of `ShippedRoundTrip`. I build a vector of texts. If `samples()` has an entry for the file, it goes first, with its first space turned into CR LF and a trailing CR LF, as a window's input box holds it. The 300 random texts follow as before. One loop then does encode, check, dress and decode for all of them. In that loop I add the missing assertion: the plain decoding must equal the input's `tokens` joined with single spaces. That covers the sample's old decode-equals-plain check and makes every random text prove its words survive.

`encodeText` must report no messages, and `checkRoundTrip` must be silent. Because of that, the sample's words being dictionary entries is probably implied, so `HoldsTheWordsWritingAndTidyNeed` can go back to only the needed words and ICU spell-out, and its comment should say so. I add the text to the failure message of the messages assertion, so a failure says which text failed.

Some sample checks do not fit a round trip. The accent check, that only eng.dic's sample has a non-ASCII letter, moves into `LinesOfLowerCaseLettersOfItsCodePage`, next to the code page comparison against the sample. That test already asserts the file has a sample. I drop the explicit `codePage.encode(sentence)` no-throw check. I need to confirm that `encodeText` reports a message for a sentence containing a letter the code page cannot hold; otherwise that coverage is lost. I also drop "output differs from plain" and the token-count check. The equality of decoded output with the input tokens is stronger than both.

In the per-byte loop, the hand-written control and private-use ranges are redundant. `u_isalpha` is false for C0, DEL, C1 and private-use code points, so `!u_isalpha` alone rejects them, and the comment should say that. The "empty" line check is the risky one to remove. An empty line has no bytes, so the letter loop reports nothing for it. Before dropping that check, I need to see whether a later check in the same test, such as ordering or duplicates, already catches an empty line. If nothing does, I keep it.

The sample guard uses `find` instead of `at`, so a round-trip file without a sample still runs its random texts. The first random text still walks the first rows, keyed on `t == 0`, which is unaffected by the sample sitting at index 0 of the vector. The tests should pin down that each shipped dictionary's sample, split over two lines, encodes silently and decodes to exactly its tokens. The same must hold for every random text, and dressed output must decode the same with no unknown words.